A host that calls parse_text once per call, for example to run many short scripts, pays for a fresh token list every time. That list is a large block to the allocator, so parsing many small texts keeps allocating and freeing it. Parsing short texts repeatedly should reuse that room instead. Hosts that parse from several threads must keep working, and long texts must not leave a large buffer held for the life of the process.

Today parse_text builds a Lexer, calls run(), which starts from an empty vector, and hands the tokens to a Parser that drops them when it goes. I want to keep one emptied token list process-wide and feed it back into the next lex. This means Lexer::run needs to accept a vector whose room it reuses, with a default of empty so other callers are unaffected. It still clears the vector first. The Parser needs to expose its tokens so I can take them back after program(). The node store already guards a process-wide slot with an atomic_flag held only on try. I am moving its StoreHold class into a shared TryHold so both places use it. A thread that finds the spare busy just allocates as before. That is simpler than a mutex or a thread_local, and a thread_local would pin one list per thread.

There are a few edge cases. I keep a list only if its capacity is at most kSpareTokens, so one long script does not hold a big buffer. I swap it in only when it is larger than the spare already held. I clear it before storing so no Token outlives the parse. If program() throws, nothing is kept, which is fine. Tests should check that repeated parses give the same trees and that concurrent parse_text calls still parse correctly.